Remainders by a constant divisor such as "x MOD 3" are common in scripts, but each run still does the full general remainder work, re-checking a divisor that the compiler already knows is a whole, non-zero number. Such remainders should be faster while every result stays exactly as it is today, including the sign of a zero result and the handling of non-whole or very large dividends.

Today every remainder goes through operate<OP_MOD>. That path probably checks both operands on every run to decide whether the whole-number shortcut in whole_remainder applies. When the divisor is a constant, the compiler can settle its half of that check once: whole, not 0, and below 2^53 in magnitude. I plan to add two instruction codes, remainder_whole and remainder_value_whole, to the Code enum before check_finite. The second is the fused form that loads a found value and takes its remainder in one step, matching the existing _value variants. Both call an always-inline remainder_by_whole, which tests only the dividend. If the dividend's magnitude is below 2^53 and it survives a round trip through int64_t, the helper takes the integer remainder. Otherwise it falls back to operate<OP_MOD>, so NaN, infinities, fractions and huge values behave as before.

Exactness matters more than speed here. A zero remainder has to carry the dividend's sign through copysign, as whole_remainder does. Because the dividend is below 2^53 and the divisor is non-zero, there is no divide-by-zero and no INT64_MIN overflow. The compiler's emission of these codes still needs checking so that they are used only when the divisor qualifies. Tests should pin down -6 mod 3 giving -0, 7 mod -3, 7.5 mod 2, a dividend of 2^53 or larger, and a NaN dividend, each matching the general path.